The HTTP server burns CPU when it has nothing to do. After each job a worker thread polls the queue for a while before it sleeps, and the I/O thread polls its context after each handler. So an idle server, or one serving a single connection, keeps cores busy. We want idle threads to sleep and cost nothing beyond the requests themselves. Throughput under many connections must stay good: the I/O thread should not pay a wake-up for every request, and a slow handler must still not hold up the jobs queued behind it.

Today the worker pool takes its throughput from spinning. In AwaitJob, the first thread that finds the queue empty and sees spinning_ at zero bumps spinning_. It drops the lock and calls SpinUntil on the atomic queued_ before it goes to sleep on wake_. Post wakes a sleeper only when nobody spins and no wake-up is pending. TakeJob passes a wake-up on when more jobs wait or when nobody is left spinning. On the I/O side, RunHandlers polls the io_context with poll_one under SpinUntil after every run_one. Both loops spin even when no work follows, which is the idle CPU cost. Shortening the spin only lowers the cost. The pool has to stop polling altogether.

Without spinning, a naive condition variable pool would wake a thread from Post for every job that finds a sleeper. That puts a futex wake-up on the I/O thread per request. I want to account for wake-ups instead. A single NeedsWakeUp, called under the lock, wakes only when sleeping_ > wakeups_ and jobs_.size() > wakeups_, and counts the wake-up it grants. A thread that is already on its way is not woken twice. A busy thread that comes back to AwaitJob takes whatever is queued without anyone waking it. Work calls NeedsWakeUp again right after taking a job and notifies outside the lock. The chain of wake-ups is then paid by the pool, not the poster, and a blocking job still lets the rest spread over other threads. AwaitJob becomes a plain wait on wake_ that then pops the front. TakeJob, queued_ and spinning_ go away, and so does the include of HttpSpin.h.

To keep the I/O thread cheap under many connections, I add a batch overload, Post(std::vector<Job>&). It moves all the jobs in under one lock, grants at most one wake-up, and leaves the vector empty. After joined_, it clears the vector after unlocking, so dropped jobs are destroyed outside the mutex as the header promises. In the server core, PostFromIo collects jobs in toPool_ and posts one FlushToPool onto the io_context. That flush runs after the completions already found ready in the same pass. The completion batching in RunIoJobs and PostCompletion routes through PostFromIo. If asio::post throws, I undo poolFlushPosted_ and pop the job before rethrowing, so no later call stays stuck thinking a flush is pending. PostFromIo drops jobs once stopped is set. FlushToPool also has to run after the context stops, so no collected job is left behind. Whoever tears the server down still needs checking for that.

RunHandlers goes away, so its callers must switch to a plain blocking run of the context; I need to find them. HttpSpin.h probably loses its last users, so that needs a look before I delete it. The header comment of the pool must describe the new scheme rather than polling.

A test should stress exactly the moments the spin used to hide. Streams are written from their own threads one event at a time, with pauses long enough for the I/O thread and every pool thread to fall asleep. Meanwhile other clients send requests one by one. Every write and every response must still arrive, complete and in order. A lost wake-up or a stranded flush would show up as a hang there.